The sample accuracy test keeps its own private code for measuring sample points. It writes a batch file of pixel pairs, exact or rounded to whole pixels, runs the CLI `measure --batch` against the sample `ImgBinDat` database, and parses each JSON result line. Other sample-based tests need the same measurement, some of them possibly without the database. Copying this code into each test would let the copies drift apart. The measurement and its result record should be shared across sample tests. This test's behaviour and expectations must stay exactly as they are.

Today the file-local `Measure` does several jobs. It builds a batch file in `testing::TempDir()`, named with `getpid()` and an `_exact` or `_rounded` suffix because tests run in parallel processes. It writes one `left,right,lx,ly,rx,ry` row per `Truth`, passing pixels through `ExactNumber`, rounded with `std::round` if asked. It runs the CLI with `--db` pointing at `kSamples + "ImgBinDat"` and expects status 0. For each output line it reads `ok`, requires both `left_record` and `right_record` for `records`, and, when `ok`, reads `range` and `position` and uses `sscanf` to pull `below`/`above` from `fields.error_summary` with the format `Range[-%lf,+%lf]`. It then checks that the result count matches the truth count. The `Measured` struct is defined here too, so no other test can reuse any of it.

I plan to move both the struct and the routine into a shared sample-measurement header inside `sample_files`, next to `ReadTruth` and `Truth`. The shared routine takes an extra flag that says whether to pass the sample database. I keep a thin local `Measure(truth, rounded)` wrapper that forwards with the flag set. That way no test body here changes. I also bring `Measured` in with a using-declaration, and the old include gives way to the new header, which probably pulls in the sample-file definitions this test still uses. I prefer this to a shared header that hard-codes `--db`, because a caller without the database would need its own copy. When the database is left out, `records` and the error summary may well differ, so the shared parser should probably not assume those fields; that still needs a look. The batch file name has to stay unique per process and per mode. If the flag ever runs concurrently in both states, the name may need to include it.

The `EXPECT_EQ` calls move into shared code, which is fine as long as it is only called from inside gtest tests. A test should pin down that this suite still passes unchanged, both exact and rounded. That covers the parsed spread, the record flags and a result count equal to the truth count.